The analysis-run benchmark drives the main window on its own to reach the ranking window. It switches to the campaign tab, fetches campaigns, picks the first campaign and item, then fetches keywords, all with raw Qt widget pokes inline in main(). This click sequence is generic bench plumbing, not part of what the benchmark measures. It should live with the other shared bench helpers so other benchmarks can reach the ranking window the same way, and so this file only deals with ranking-window controls.

Right now main() in the analysis run bench builds a lambda over ui.ControlWidget and uses qobject_cast to reach several main-window widgets. It sets kTabs to kCampaignTab and clicks kGetCampaignsButton. It sets kCampaignCombo to index 0 and clicks kGetItemsButton, then sets kItemCombo to index 0 and clicks kGetKeywordsButton. After that it reads the keyword column from rw::kRankList. That block is why the file includes main_window_controls.h, QAbstractButton, QComboBox and QTabWidget, and defines the mw alias.

The shared bench helper file already has OpenOnMiningTab, which drives the tab widget in a similar way, so I'm moving the sequence next to it as a bench-namespace function, OpenRankingWindowOfFirstItem(QtUi&). I'm keeping the exact order and indices, so the benchmark's behaviour doesn't change. I'm not adding processEvents the way OpenOnMiningTab does. The original code didn't pump between clicks, and the pauses that matter are counted elsewhere in the bench. Adding pumping could change what gets measured. The helper file needs QAbstractButton and QComboBox includes. Its header needs a declaration too, which I still have to check. In the bench, the main-window include, the three Qt widget headers and the mw alias become unused and go away. QAction and QApplication stay.

The qobject_casts stay unchecked, as before. A bad control id still crashes rather than failing cleanly, and I'm not changing that here. To verify, I'll check that the bench still finds exactly keywordCount keywords in the rank list after the helper call, since that existing size check already pins the result down.